The chapter row's choice of how headings are found (automatic detection, keyword, or regular expression) has no hover help. Users can't tell what each option does, or what automatic detection treats as a heading. Hovering over that choice should explain all three options in plain language.

Today the help texts cover the keyword field, the regex rule and the encodings. CFormHelpTips::Setup attaches each one to its field with m_tip.AddTool, using QCoreApplication::translate under the "FormHelpTexts" context. The heading-rule combo, fields.headingRule, gets no tool, so the most confusing choice on the form has no explanation. I'll add one more QT_TRANSLATE_NOOP string next to kRegexHelp and register it in Setup the same way, so translation extraction picks it up like the others. Folding this into the keyword or regex text would be wrong, because those appear only when their mode is active.

The text says automatic detection looks for numbered heading patterns. It ignores in-body mentions, repeated numbers and a front table of contents. It also says a line below the row reports the result once a source file is chosen. In the same change, the split-mode rows under the chapter row and the options below them move down by 15, and the "分割方式" group grows 15 taller, so that line has room. What fills that result line still needs a look. A test should check that headingRule gets a tooltip under the "FormHelpTexts" context, and that the moved controls stay inside the enlarged group.